Pinwell fails to notice that an output clashes with a log or another output when the clash goes through a link to a file not yet created, including a dangling link or a chain of links. On Windows, names that differ only in case, including beyond ASCII, are also missed. Pinwell must refuse every such pair before it writes anything, because otherwise one run can write over another's result.

Today the comment on FileIdentity says that a file that is not there yet is known by its resolved path. On Windows, every file is known by its resolved path in any case, and a standard stream is never a file. A resolved path does not follow a dangling link to the file it would create. So links/chain.txt pointing through ../link.txt to a missing moving.txt does not match moving.txt. Windows case folding of non-ASCII names, such as ö against Ö, probably goes wrong as well when names are compared as plain strings.

I mean to identify a missing file as the folder it would be made in plus its name there, after following every link, dangling ones included. On Windows the comparison ignores case, and an existing file is known by its volume and file number. The header should say that each platform has its own implementation: file_identity_posix.cpp and file_identity_win32.cpp. Tests should cover a dangling chain of links on POSIX and the ö.pgl / Ö.pgl.d/trip.pgl clash on Windows. That second test needs wide arguments from wmain and a _wsystem call in the harness so the names arrive intact.